Play lists do not survive file names that are not valid UTF-8. A track whose name is, say, Latin-1 gets its bad bytes replaced when an m3u file is read. The list then names a file that does not exist, and saving writes the damaged name back. An m3u file that lives under such a name cannot be opened or saved reliably either. A UTF-8 byte-order mark written by Windows tools also ends up glued to the first line, so a header stops being a comment or the first path stops matching its file. Every name should keep its exact bytes.

Today parsePlayList splits the bytes into lines, skips lines starting with '#', and decodes every other line with a QStringDecoder for UTF-8 set to ConvertInitialBom. That flag keeps a leading byte-order mark as part of the first entry on purpose. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the original byte is gone. playListBytes hands the strings to joinLines, and readPlayList and writePlayList open the file through QFile and QSaveFile by its QString name. That means the m3u file's own name also goes through Qt's name encoding. A path holding a Latin-1 byte cannot be described exactly that way. Qt cannot even remove such a file, so I cannot rely on it to open or replace one.

The project has a byte-preserving mapping in util/FileNames.h: fileNameFromBytes, fileNameToBytes and shownFileName. I will use it on both sides. Each entry becomes fileNameFromBytes(line) and each written line becomes fileNameToBytes(line) followed by "\r\n". That makes read and write inverse operations for any byte sequence. Error messages get shownFileName, because a name meant for display is not the same thing as the exact string. For file access I go straight to POSIX and pass the byte path: open and read in a loop that retries EINTR, then close.

readPlayList also has to keep rejecting a folder. The old code asked QFileInfo::isDir first. With a raw open, a folder opens on Linux and read fails, so the error branch closes the descriptor and throws the usual cannot-open error. No separate check is needed.

For writing I keep the old guarantee that a full disk never leaves half a list. Without QSaveFile I rebuild it myself. I make a temporary file beside the target with mkostemp on path + ".XXXXXX" and give it the old file's mode bits, or 0666 minus the umask for a new file. Then I write everything, fsync, close, and rename over the target, unlinking the temporary file on any failure. Keeping the old rights matters because otherwise the replaced list would silently change permissions. Reading the umask means setting it and restoring it. That is a short window worth keeping in mind if writes ever happen off the main thread. If mkostemp fails, the folder does not accept new files. I then keep QSaveFile's direct-write fallback and truncate and rewrite the existing file in place, but only if it exists. Before any of this I stat the target. If it exists and is not a regular file, such as a folder or a device, I refuse with cannot-create rather than renaming over it.

The byte-order mark rule changes deliberately. Files from Windows tools start with EF BB BF. If it sticks to the first line, "#EXTM3U" stops being a comment, and a first path no longer names its file. I strip exactly three bytes once, at the start of the input. A second mark at the start, or one at the start of a later line, stays part of that entry. The NUL-terminates-text rule in splitLines is untouched.

Tests need to pin down those cases in the line-rule table. A mark before the header leaves only the track, and a mark before a path leaves the plain path. With two leading marks, plus a mark on a later line, only the first mark goes. An end-to-end test should create a track whose name contains byte 0xE9 and find it by the folder search. It should save the list to m3u, load it back, and check that the engine opens the exact bytes. Cleanup has to unlink by bytes, since Qt cannot.